The I2C commands always show and send multi-byte register values in the order they come off the wire: most significant byte first. Many devices, SMBus words especially, send the low byte first. With those devices, every read (get, read, register dumps) shows a value whose bytes are swapped. Every write sends swapped bytes unless the user reverses them by hand. Users need a way to say that values are least significant byte first, so that reads and writes agree with the chip's datasheet. The default must stay as it is today.

Right now every I2C path passes the value through untouched. i2cGet prints what qz_readI2C returns. i2cSet hands the user's value straight to qz_writeI2C. i2cRead prints each streamed value as it is. i2cWrite passes the user's vector directly to qz_multiRegStreamRW. dumpRegisters, when it has an I2C frame, puts the raw value into the grid or the line output. The library delivers bytes most significant first. For a little-endian device, the user therefore sees, and must type, byte-swapped numbers. Nothing in the code can flip this.

I want a single helper that reverses the low dataBytes bytes when the new littleEndian option is set, and returns the value unchanged otherwise. A byte reversal is its own inverse, so the same function works for both reading and writing. That keeps the direction logic out of each command. I considered doing the swap inside the session or at the library call sites. But the display and JSON code in each command needs the user-order value, and writes need the wire-order value. So converting at each boundary in this file is clearer. The swap has to use dataBytes, not a fixed 4. Otherwise a 2-byte register would end up shifted into the upper half. With dataBytes at 1 the loop reverses a single byte, so little-endian does nothing there, which is correct.

Each caller needs the swap in its own place. i2cGet converts after the read, before both the JSON and text output. i2cSet converts only the value it sends. The JSON "written" field keeps the user's value, which is what they typed. i2cRead converts each value inside the loop, so I drop const from the loop variable. i2cWrite builds a separate wire vector with std::transform and leaves values intact for reporting. That means std::transform must be available in this file; I will make sure <algorithm> is included. dumpRegisters serves more than I2C, so it converts only when a frame exists and the value is present. Missing reads stay empty.

Elsewhere, the option struct needs a littleEndian bool, and the CLI needs a --little-endian flag in the I2C group with help text explaining that the default is most significant byte first. I should also check whether any other I2C path, such as a raw transfer or a verify-after-write, reads values. Any such path would need the same conversion.

Tests should cover several cases. With dataBytes 2 and the flag set, a wire value of 0x1234 must show as 0x3412. Writing 0x3412 must send 0x1234. With the flag unset, nothing changes. A 3-byte register must reverse only its three bytes. With dataBytes 1 the value must be unaffected. In dumps, failed reads must still show as gaps, and the JSON for set and write must report the user's values, not the wire values.